The code that works out a staged file's identity still calls the kernel directly for the file handle, the statx fallback and the extended-attribute mark, and it reads the outcome from errno. The rest of the commit code now goes through one shared call layer that hands back the error code. So identity lookups sit outside the path the commit relies on, and their failures cannot be reached the same way. The identity code should go through that layer too, with the same results, and callers should still find the error in errno when it fails.

Today IdentityOf asks name_to_handle_at for a file handle and builds an "h…" identity from it. If that fails with EOPNOTSUPP or EOVERFLOW, it falls back to statx and builds an "i…" identity from the type, inode and birth time. With `mark` set, it writes a random value into the user.meridax.stage attribute on `dir`. Otherwise, for a regular file, it appends any mark that ReadMark finds. ReadMark picks one of three routes: fgetxattr on `dir` for an empty path, lgetxattr by path when `dir` is AT_FDCWD, or an openat with O_NOFOLLOW followed by fgetxattr. Every one of these is a raw call whose failure is judged from errno.

The commit code already has a `sys` layer in commit_calls that returns the error instead of leaving it in errno, and the other commit files are moving onto it. I will add wrappers for the handle lookup and for reading and writing the attribute, then route IdentityOf through them and through the existing StatxAt and OpenAt. I am not leaving the raw calls in place, because then this file would be the one part of the commit path that a test driving the layer cannot reach.

ReadMark is simpler to rewrite than to wrap line by line. It will own its 32-byte buffer and return the mark as a string, empty when there is none. Most paths keep the same outcome. A value longer than 32 bytes failed the old read and now returns nothing. An empty value was never appended, because the old code required n > 0, and an empty string is not appended either. I am also dropping the AT_FDCWD branch, so every non-empty path is opened without following a link and then read. Since lgetxattr had no descriptor to hand back, this keeps one route.

That last choice has no such edge: opening for reading needs read permission on the file, and so did lgetxattr for a user attribute. A file in the current directory that cannot be read got no mark before either, as a file below a held folder did. I think that is fine, but a reviewer should see it. The opened file goes through sys::OpenAt without O_CLOEXEC. I need to check that the wrapper adds it, as the old direct call did.

Callers probably read errno after a nullopt. So I will set errno from the returned code on both failure paths: a handle failure that is not EOPNOTSUPP or EOVERFLOW, and a statx failure. Setting errno before the fallback test also leaves EOPNOTSUPP or EOVERFLOW behind when the fallback goes on to succeed. That should not matter, since nothing looks at errno after a success. Creating the mark still uses XATTR_CREATE and ignores a failure, which keeps the identity unmarked.

Tests should pin down several things. The handle form is unchanged where handles work. When the handle call reports EOPNOTSUPP or EOVERFLOW, the "i…" form follows, with a mark written when `mark` is set and read back otherwise. A regular file's mark is found both for an empty path and for a name below the folder. Non-regular files and unmarked files get no suffix. Any other handle error, or a statx error, returns nullopt with errno holding that error. If the layer lets a test force results, forcing these codes is the cleanest way to cover the fallback without needing a file system that lacks handles.